When joining AVI files, the writer has no record of whether each input's chunks sit in the file exactly as written. So it either reads every chunk header again or copies chunk by chunk. It should learn this once, while the input is being analysed, so output can be written in larger runs and joins of big files go faster.

JoinRun::ReadInput opens each part, checks for the RIFF signature, and calls source.Analyse to walk the file and build part.analysis, with the sink, base and span. After that it pushes LinkOf(a, source.Input()) onto links_. The walk already passes over every chunk header, but nothing from it records whether the stored chunks match what the analysis describes. A later re-check would mean a second pass over headers that were just read. I plan to hand Analyse an observer, a StoredChunkWatch from a new avi/stored_chunks.h header, so the layout is noted as the walk goes. Then I set chunksAsWritten on the new link from watch.ChunksAsWritten(a).

Analyse needs a new optional pointer parameter, and the link struct needs the new field. Other callers of Analyse probably should keep working with no watch. On cancel or fault we return before the link exists, so no partial result leaks out. The writer then has to use the flag to copy whole runs. Tests should pin that clean inputs report true, that inputs with shifted or rewritten chunks report false, and that both give the same output bytes.